Pages served by the Linux desktop shell start slowly. There are two reasons. On first layout the web engine looks up every family in the page's font list that it cannot find, and each lookup costs several milliseconds. The blocking bindings script at the top of index.html also makes the engine fetch the files that follow it twice. The shell should let the page use the desktop's interface font before its own list, and the binding script should no longer hold up the parser. The bindings must still run before the page's own deferred and module scripts.

Today inject_script_tag builds a classic, blocking script tag for kBindingScriptPath. It puts the tag right after the head opening tag, or before the first script, or at the start of the document. The AssetServer constructor applies it to index.html once. Because the script blocks, the parser stops at it. The engine's look-ahead fetches are not kept for the parser without a cache, so the later files get fetched again. I'll make the tag deferred. Deferred scripts run in document order, and since the tag comes first it still runs before the page's deferred and module scripts. The header comment has to say that instead of "before anything else".

For fonts, I want CSS placed ahead of the page's own CSS. Rather than a second injector, I'll generalise the function to insert arbitrary markup and rename it inject_into_head. The constructor builds an optional style element plus the deferred script and injects both together. create takes a page_style parameter that defaults to empty. Because the style lands verbatim inside a style element, I'll refuse any style containing '<' with an error, so it cannot close its element. That is simpler than escaping CSS. Empty style means no style element at all.

The shell can only learn the desktop font after the toolkit is up. So it will check early, with an empty binding script, that the tree has an index.html. It will build the real server after check_runtime, passing CSS derived from the GTK font name. Building that CSS probably belongs to a desktop font helper, which still needs a look. Tests should pin down the deferred tag text and that it precedes the title and main.js. They should check that the style precedes the page's stylesheet link, that nothing is added without a style, and that a style holding '<' fails with an error mentioning it. The existing injection cases should keep passing under the new name.